When the serial adapter behind a COM port is unplugged, or the device otherwise fails, the serial line does not notice in any lasting way. The port object stays open, every send or receive just fails quietly, and nothing explains why. When an open fails, the reason is lost too. What is wanted is a serial line that marks itself as no longer open once the device fails, and that keeps a plain system reason for a failed open or a failure while in use, so the caller can report it and reopen the device when it comes back. Replies should also arrive promptly on USB adapters.

Today SerialTransport is a thin wrapper around QSerialPort. isOpen() reports port_.isOpen() and nothing more, so a device that has been unplugged still counts as open. A failed write or a failed waitForBytesWritten returns false but leaves no trace. send() also calls tcdrain and ignores its result. receive() treats every failed waitForReadyRead as a silent line. open() returns false with no reason. The caller now keeps the transport after a failed open and retries it once per time-out. It logs lastError() and checks isOpen() to tell whether the line failed between transactions. So the transport has to carry both a failure state and an error text.

I plan to add a failed_ flag and an error_ string. isOpen() becomes port_.isOpen() && !failed_. The flag is not the same as closing the port: the caller decides when to close and reopen. fail() sets the flag only once and stores systemText(err). I deliberately do not use port_.errorString(), because for read and write failures it repeats whatever errno held at that moment. A hung-up or removed device is best described as an I/O error, so fail() takes an errno-style argument and probably defaults to EIO in the header. For tcdrain I pass the real errno, and I ignore EINTR. In receive(), any error other than TimeoutError or NoError after waitForReadyRead counts as a device failure. I clear the port's error afterwards either way, so a stale time-out does not linger.

Failures can also arrive between transactions: the read notifier sees the hang-up while events are processed. So I connect errorOccurred in the constructor and call fail() for device-type errors, but only while the port is open. Closing the port can emit errors of its own, and those must not mark a fresh state as failed.

Opening has several edge cases. While the adapter is out, open() runs once per time-out. A quick stat() makes a missing device fail at once, skipping QSerialPort's lock-file round, and gives the ENOENT text. When QSerialPort gives a vague reason (NoError, UnknownError or OpenError), openFailure() opens the path itself and reports the system's errno. If the path is a plain file, it reports ENOTTY. Only if that finds nothing do I fall back to errorString(). A settings failure records errorString() and closes the port. After a good open I clear buffers and the error and reset failed_. close() drops queued output for a failed device rather than flushing it, then resets the error and the flag.

For latency on Linux, I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I skip this if the flag is already set, and I ignore refusals, because many drivers lack the mode. I guard it with __linux__ so other systems still build.

The header needs lastError(), fail() and the new members, and the Transport interface probably needs lastError() too. The test I want runs the simulator tool on a pty behind a link. It stops the tool mid-session, as an unplugged adapter would, and checks that the line reports not-open with an I/O reason. It then restarts the tool and checks that a later transaction reopens the device and gets replies again. Another useful test opens a missing path, and another opens a regular file, to pin the system texts.